Two of our headless tools, the replay/play runner and the soak tester, each keep their own copy of a small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies are duplicated, and the approach assumes a POSIX thread-CPU clock, which a node/Emscripten build may not provide. We want one shared thread-CPU-time reading from the platform layer that both tools use, so per-pass CPU measurements work on every target.

Right now this file defines its own ThreadCpuNs. It calls clock_gettime on the thread CPU clock and folds seconds and nanoseconds into a uint64_t. The frmMain hooks use it: OnPassStart records cpuStart, and OnPassWorkDone pushes the difference into r.cpu. The soak tool has an identical copy that it uses for setup time. Those are the only reasons <ctime> is included here. The platform clock header already declares SystemNowMs and SystemSleepMs, so that is the natural home for a ThreadCpuNs declaration in namespace platform. I won't add a small shared header inside the headless tools. The platform side is where per-target differences belong. On node there is probably no thread CPU clock, and the fallback there is the monotonic clock, which counts the same while the thread runs alone. Keeping that choice behind one declaration means neither tool needs an #ifdef.

In this file I drop the local function and the <ctime> include, include platform/clock/SystemClock.h, and call platform::ThreadCpuNs in both lambdas. The soak tool gets the same treatment in both of its call sites. The platform implementation still has to supply the definition for native and Emscripten builds. A test should check that the value is non-decreasing across two calls and grows over a busy loop. Beyond that, the per-pass numbers in r.cpu should stay the plain difference between the two hook calls, as they are today.